CefString::equals_utf8 does more work than it needs to. It always scans the entire UTF-8 input for non-ASCII bytes before doing anything else, even when a length mismatch could settle the answer at once. This is a hot comparison, so it should reject impossible matches cheaply and make a single pass otherwise, with unchanged results.

Right now equals_utf8 walks the whole input to decide whether it is ASCII. It then either builds a converted CefString for non-ASCII input, or checks the sizes and compares element by element. So every call pays a full scan first, and the size check comes only after it. The useful fact is that UTF-8 never uses fewer bytes than UTF-16 uses code units for the same text, and it uses more only when some character is non-ASCII. That means a shorter utf8 can be rejected immediately. When the lengths are equal, the ASCII check and the comparison can happen in the same loop, falling back to conversion on the first byte at or above 0x80. When utf8 is longer, it can only match if it contains non-ASCII, so I scan for such a byte and return false if there is none.

I keep the conversion fallback rather than decoding by hand, so correctness for non-ASCII input still rests on the existing CefString(utf8) constructor. Invalid UTF-8 probably goes through that same fallback, since its bytes are at or above 0x80. Tests should cover empty strings, equal-length ASCII that matches and that differs, a shorter utf8, a longer pure-ASCII utf8, equal-length input where a non-ASCII byte appears after a mismatch, and multibyte text that does and does not match.